When a movie is a transport stream served out of a stored RAR set, the front end gets mplayer's wrong length and clock, and its absolute seeks miss. The wrapper should correct what mplayer reports and turn the front end's seeks into something mplayer can follow, so that playback and seeking behave normally.

Today the plugin interface gives a plugin only two chances to act on slave commands and mplayer's output. It can see a slave command in OnCommand and keep it from mplayer, or it can see an output piece in OnOutput and swallow it. Neither lets a plugin change the text. To fix seeking on such a stream, a plugin has to rewrite an absolute seek, probably into a byte position, before anything else sees it. The subtitle tracker needs to see seeks as mplayer gets them. Likewise, a length or clock that mplayer gets wrong has to be corrected on its way to the front end. I add two hooks that default to doing nothing, Translate and Retell, so the existing plugins keep their behaviour.

In the proxy, Translate runs over every plugin, in order, before any OnCommand. Retell runs only on pieces every plugin kept, and it works on a copy. OnOutput still sees mplayer's own words. I could have let OnOutput swallow a piece and print a corrected one itself, but then later plugins would see nothing, or would see text in two shapes. The ordering in main matters. The transport-stream plugin goes after the bridge, because it asks whether the bridge is serving a set, and before the subtitle tracker. Tests should show that a translated seek reaches both OnCommand and mplayer, and that OnOutput sees the raw piece while the front end gets the retold one. They should also check that swallowed pieces are never retold.